When the program dials on its own, for a snipe or a clock synchronisation, a dial-up problem still pops up a message box: "Already Connected", nmcli not being installed, an unresolvable phonebook entry, or a dial-up component error. Nobody is at the screen to answer it, and the box holds the snipe until someone does, so the bid can miss its moment. Dials the program starts by itself should show no box and write what the box would have said to the general log. Dials the user starts should still show the boxes.

Today DialConnection shows a MsgBox in three places. It shows one when a connection is already open, one when the component is not available (no nmcli), and one when FindPhoneBookEntry returns -1. ReportRasError, outside the branch that resets the error, logs the error text with logGeneral and then shows a Critical box titled "Error: " plus kObjectErrorBase + n. DialConnection already takes an interactive flag, but none of these reports look at it. A snipe in ServeQueue that reaches a dial therefore blocks on a modal box. The test for serveQueueNotReenteredDuringWait even expects that nmcli box right now.

The message sites are spread out, and ReportRasError is a free function taking only the component, so threading interactive through every call would change signatures and possibly other callers. I'd rather keep a file-local flag, g_dialingAlone, and have DialConnection set it from !interactive through a small RAII guard that restores the previous value on every return path, including the early returns. A helper, tell, routes a prompt either to MsgBox::show or to logGeneral. In ReportRasError the error is already logged before the box, so there I only skip the box when dialing alone, which avoids logging it twice. The guard saves the old value, so nested or repeated calls leave the flag as they found it.

One subtlety: logGeneral swallows its own failures ("the dial goes on regardless"), so the log path can never stall the dial either. The "Already Connected" message still only informs and does not return, which matches how it behaves now. Whether any other path reaches ReportRasError outside DialConnection still needs a look. Such a caller would just see the flag's default of false and keep its box.

Tests: componentErrorsMapped should run both interactive values, clearing Logs between passes. The log row must appear each time, and the Critical box only when interactive is true and boxNumber is non-zero. The pump test should expect no boxes and the nmcli message in the general log. A new data-driven snipe test covers no nmcli and no such entry. It checks there are no boxes, that the message is in the general log, and that the auction log still shows "Connection Failed... Retrying...", so the snipe carries on.